The bundle command makes a self-contained game from a runtime, a program image and an optional resource folder, but it gives no way to set the runtime's options for that game. Every player has to pass things like the scale or the window title themselves. Bundles also rely on the runtime's shared libraries being installed wherever the game runs. I want bundle to accept runtime options that are baked into the game as its settings file. I also want a portable mode that ships the libraries a plain Debian or Ubuntu desktop lacks in a lib folder beside the game, so the folder can be handed out as is.

Today zip_folder takes a directory that must exist. It collects every regular file under it by relative, '/'-separated path, sorts them and zips them, producing no bytes when there is no file. make_bundle then joins the runtime, the image, that archive and a trailer. A game built this way cannot carry settings of its own. Nothing records which shared libraries the runtime pulls in, so a game built on one machine may not start on another.

For settings, the runtime already reads a qorlune.conf from the game's archive, so the clean route is to generate that file and put it into the archive. I won't write it into the user's resource folder. I extend zip_folder with extra in-memory entries, a vector of NamedBytes pairs that defaults to empty so existing callers are untouched. I also let dir be "", so a bundle with options but no folder still gets an archive. An extra entry whose name is already a file in the folder is refused, because silently picking one copy would surprise the author.

game_settings turns each "NAME=VALUE", or a bare NAME meaning NAME=1, into a "NAME = VALUE" line. It strips optional leading dashes and trims spaces and tabs, because the reader drops them. It refuses duplicates and anything the runtime could not read back.

For portability, I run ldd on the runtime and parse its output. I skip the loader and the vDSO, fail on a "not found" library, and drop the libraries a stock desktop already has. The libraries are copied under their sonames into lib beside the output, and the parent folders get made first. Copying only works if the runtime searches $ORIGIN/lib. So I read the ELF's dynamic section for RPATH and check for RUNPATH, since a RUNPATH makes the loader ignore RPATH. A statically linked runtime needs nothing. I check this before writing anything, so a bad runtime fails early.

Tests should pin down several things. zip_folder with "" plus an extra gives one entry. A folder file clashing with an extra is refused. game_settings handles flags, dashes, trimming and duplicates. parse_ldd handles the vDSO, the loader and not-found lines. library_search_path reports RPATH versus RUNPATH and static binaries. The help text in the command file also needs the new arguments.